Several source files each carry their own copy of the same small ASCII helpers: lowering a character, comparing two strings case-insensitively, and lowercasing a whole string. In this file there is also a private helper that trims trailing Unicode whitespace. The copies differ slightly in style, so a fix to one would not reach the others. I want these routines defined once, in a shared place in the base layer, and every caller using that one version. Agent command identity, agent argument normalization and session title composition must behave exactly as they do today.

Right now this file keeps, besides has_default_args and is_control, two private helpers in its anonymous namespace. The first, iequals_ascii, compares two strings of equal size after folding only 'A' through 'Z' to lower case. The second, trim_end, decodes the text as UTF-8 and drops trailing code points that base::is_unicode_whitespace accepts. If decoding fails, it returns the input unchanged. On top of these, normalize_agent_command_identity lowercases its text with a hand-written loop. Other files repeat the same work: one has ascii_lower and equal_ignoring_ascii_case built with std::equal, another has a loop version of the same pair, and the config code has a string-returning ascii_lower. That is four or five copies of one idea.

My plan is a single base/ascii.hpp that provides ascii_lower for a char, equal_ignoring_ascii_case, and ascii_lowercase for a string. Each file includes it and drops its local copy. I am using distinct names for the char and string forms so that a char overload and a string overload never collide. For trailing whitespace I want base::trim_unicode_whitespace_end next to the existing base::trim_unicode_whitespace that config already calls. I would rather not place it in the ASCII header, since it works on Unicode. I still need to confirm where it lives, and it may already exist in the UTF-8 helpers. Whichever it is, it must keep trim_end's behaviour. Invalid UTF-8 returns the input untouched. The result is a prefix cut at a character boundary, reached through truncate_utf8_chars and not a byte count.

The edge cases all concern identical behaviour. ASCII folding must leave bytes outside 'A' to 'Z' alone, including non-ASCII bytes, so that non-ASCII text is never altered. A size mismatch must return false before any comparison happens. In normalize_agent_args, the match against "acp" stays case-insensitive, so "ACP" alone still yields no arguments unless the agent is goose. In compose_session_title, a tag made entirely of whitespace after truncation must still collapse to just the base title. The string_view that compose_session_title gets back must point into the caller's cleaned string and must not be a temporary.

The tests should cover each shared helper directly: mixed case, differing lengths, empty strings, and bytes at 0x80 and above. For the trim, I want a string ending in non-ASCII whitespace such as U+3000, and an input that is not valid UTF-8. The existing tests for agent identity, agent arguments and session titles should pass unchanged. I would also add a session-title case where the cut at room leaves a trailing space that must be removed.